When the host hands a guaranteed message to a member over a link that has already died, that message is lost, and the member never gets it after reconnecting. Guaranteed messages should arrive once each, in order, even across such a dead link.

Today a `Rejoin` carries only the application and instance, the member's id, its secret, the proof of its next secret and its players. The host therefore cannot tell which guaranteed messages actually reached the member. Whatever the host pushed into a link that was dead before anyone noticed is simply gone. The session already keeps each machine's own guaranteed messages for a host change. It has nothing for messages the host relayed to a machine whose link silently failed. So I am adding `marks` to `Rejoin`: the last guaranteed message of each origin that the member has, the same `Mark` list that `Delivered` already uses. On its side, the host keeps what it hands each machine until that machine confirms it, and then re-sends from those marks.

I am reusing the existing `Mark` type rather than inventing a new shape. That way the host can feed a rejoin's marks through the same path it uses for `Delivered`. The wire format changes, so I am bumping `kConnectMagic` from "ZVN2" to "ZVN3". An older build will then be turned away at connect instead of misreading a `Rejoin`. The encoder and decoder for `Rejoin` still need the new field, and they must keep it ahead of `players`. A test should round-trip a `Rejoin` with marks and check that a rejoining member gets exactly what it lacks, no duplicates.